The test that checks how the actions page fills a typed command out to its template does four separate cases in one function: a bare keyword, a lower-case keyword, a whole line, and empty text. When one case fails, the report does not say which one, and the cases after it never run. Each case should run and report on its own, with the same checks as today.

Right now theCommandTextIsCompletedToATemplateOnComingBack builds one Page and runs four cases on it in a row. Each case calls Type, then editor.Revisit(EditorHarness::kActions), then compares command->currentText(). Only the first case checks that the typed text is still there before the revisit. A failed QCOMPARE leaves the function, so a problem with "skip" hides whatever "FIND \"word\"" or the empty string would show. The later cases also run on a page the earlier ones have already used, so leftover state could change what they see. Qt Test's data-driven form is the standard fix: a _data function with typed and completed columns, and a row for each case ("keyword", "lower case", "whole line", "empty"). The test then reads both values with QFETCH.

With that, every row gets a fresh Page and its own entry in the report. Every row also checks that the text stays as typed until the revisit, which only the GET case did before. The expected values do not change: "GET" becomes "GET number", "skip" becomes "SKIP number", a full FIND line stays as it is, and empty stays empty. The empty row should pass QString() in both columns, so the test still covers a revisit with no command typed.